Rendering the play range to a file is limited today. The UI always writes 16-bit samples, and the command-line tool can only pick 16-bit or float. Users want to choose the output's sample size and quality, with the format following the file extension, the same way from both the app and the tool.

Right now `Player::startRender` takes only a file and hard-codes `RenderFile::Samples::int16` when it calls `createRenderFile`. `renderNow` takes a `RenderFile::Samples`, and the render tool fills it from a `floatOutput` bool. So the only knob is sample type, and the interactive path cannot reach even that. The fix is to pass an `OutputSettings` value (from OutputFormat.h) through `startRender`, `renderNow` and `createRenderFile` down to `RenderFile::create`, which has to accept it. I prefer that to adding one more enum parameter per option, because it keeps the signatures stable as options grow. `startRender` gets a defaulted `settings = {}`, so existing UI callers keep compiling. Their behaviour then rests on whatever the default `OutputSettings` means, which I need to check is still 16-bit.

`RenderOptions` swaps `floatOutput` for `outputSettings`, and the tool passes it through. The command-line parser probably needs updating to fill it. The tool's own "no such file" check goes, since `WaveLoader::load` now reports a missing file or a folder. Tests should pin that each setting reaches the written file, that the default matches the old 16-bit output, and that the format follows the extension.